Three of our benchmark programs compare our pixel routines against pixman, or against memcpy. Each of them carries its own copy of a console reporter that records Mpixel/s per benchmark and prints a ratio summary. In two of them that includes a per-row "vs_pixman" counter. The copies have already drifted in column widths, precision and layout. Any fix or tweak to how ratios are gathered has to be made three times.

I want all three programs to share one reporter, so the ratio logic lives in a single place. The console output and the summaries they print should stay as they are now.

This benchmark main defines RatioReporter as a subclass of benchmark::ConsoleReporter in tabular mode. Its constructor maps each OurCase name to pixmanName(c.scale, c.filter). In ReportRuns it keeps only iteration runs that have no error and carry a "pixels" counter. For those it stores the rate under run_name.function_name, in millions. It then adds a "vs_pixman" counter of ours over the peer's rate. A run with no peer entry is compared with itself and so shows 1. A peer that did not run gives 0, and then no counter is added. printSummary prints a fixed header, then one row per case, and skips any case where either side is missing. One of the other two benchmark files repeats almost exactly this code. The third one, CollectingReporter, only collects rates, and its summary lives in a free function named printRatios.

The cause is plain duplication. The cure is one reporter in support/ratio_reporter.h under quillo::bench. Its constructor takes a list of Comparison pairs (ours, peer) and a counter name, and printSummary takes the title line. I considered a shared base with a virtual summary hook for each file. A data-driven list is simpler because every program already builds exactly those pairs. The counter name is a parameter so that the blend benchmark can pass an empty string, which probably means no per-run column, matching its old behaviour. That benchmark's printModeTable still reads rates by name, so the shared class has to keep a megapixels(name) accessor that returns 0 when a benchmark was filtered out.

This file still needs a small comparisons() function that builds the pairs from ourCases(). main passes it to the reporter along with "vs_pixman", then calls printSummary with the existing title text. One wrinkle is that the blend list pairs the same "ours" name with two peers, memcpy and pixman/src. The shared reporter therefore cannot key its peer lookup on "ours" alone as the old map did, or the per-run counter becomes ambiguous. With an empty counter name that may not matter, but the header should say how duplicates are handled. The three summaries also differ in layout today: this one has no peer column and rounds to whole numbers, while another prints the peer name and one decimal. Whatever the shared printer does will change at least some of them slightly. I will check that the difference is acceptable. Once the local class is gone, the std::map include and possibly cstdio may no longer be needed here.

There are several things to check on a real run. The vs_pixman column must still appear for this file's cases, and pixman's own rows should read 1 from the self-compare. Filtering out pixman with --benchmark_filter should drop both the counter and the summary rows, not divide by zero. The summary should still list the cases in ourCases() order, and the blend program's mode table must print unchanged.